The posterior keeps every position's weight as a full Weight, a double mantissa plus a 64-bit power of two. That is 16 bytes a position. A recording's row of weights runs to megabytes, the process touches it for the first time, and the passes read every entry twice. The row should take about half the memory. Every weight must still read back exactly as it was computed, mantissa and power alike, even where the powers within a stretch of positions spread very wide or sit near the ends of their range. The posterior's results must not change.

At present positionWeights fills a std::vector<Weight> of P entries. Each chunk of ChunkWeights::kChunk = 2048 positions is copied entry by entry from the kernel's mantissas and exponents. The forward and backward passes in Layers::build then index that vector with W[static_cast<size_t>(l)]. The mantissas are in [1, 2), so the 11 exponent bits of each double are constant. Along with the sign bit, that leaves 12 bits in the 8-byte word that carry nothing. Within a chunk, the powers of two usually sit close together.

My plan is a row type that stores one uint64_t per position. The low bits hold the mantissa bits, and the 12 bits above them hold the power less the chunk's least power. The least power is kept per chunk in base_. When a chunk's powers spread by 4096 or more, the offsets do not fit, so that chunk keeps its full exponents in a side vector, wide_. Reading rebuilds the double by putting the exponent of 1.0 (1023 << 52) back over the mantissa bits. I could drop the mantissa's low bits or use a float instead, but the posterior has to stay bit-identical, so the storage must be exact. Each chunk is written whole by one thread, which matches how weighAll already splits the work. So writeChunk takes a whole chunk's arrays in one call. The chunk size moves onto the row type, and ChunkWeights takes it from there so the two cannot drift apart. The packed array is left unwritten on purpose, so building the row does not touch all of it before the threads write it.

Several edge cases need care. The spread test must be done as an unsigned difference, checked against 4096. The last chunk is short. The base can be a huge negative or positive number, and only the offset has to fit. Everywhere that reads W has to change: Layers::build's parameter, its first-layer copy, the forward product and the backward `after` product. Any other caller that builds a std::vector<Weight> for positionWeights probably needs a look too.

The test should write several chunks over a P that is not a multiple of kChunk. It should include a spread of exactly 4095, which still fits, and exactly 4096, which does not. It should include a much larger spread, extreme bases of ±2^49, and a zero spread. Both ends of each spread must actually occur. Then every position must read back with equal m and e.